The `user` command of zelan-prepare accepts an empty password. An empty first line on standard input, or an environment variable set to an empty string, quietly creates a user with no password. The users administration never allows a new user without a password, so a prepared users file can hold an account the program itself would have refused. The one user who really has no password is the user of the automatic login, and today that user cannot be made on purpose. I want empty passwords rejected with a clear message, and an explicit way (`--no-password`) to make that passwordless user.

At present `password` first checks that exactly one of `--password-stdin` and `--password-env` is given. It does this by comparing `p.has("password-stdin")` with whether `p.last("password-env")` is non-null. It then reads either the environment variable or the first line of `in`, stripping a trailing '\r'. Nothing checks the result, so an empty line or an empty variable flows straight into `user` as a valid secret. That is the gap. Both ways of supplying a password can produce an empty string without the caller noticing.

The two-way equality test cannot take a third option, so I will replace it with a count. I add `int(p.has(...))` for each of the two flags and `int(p.last("password-env") != nullptr)` for the variable, and insist the sum is exactly 1. The error text should then name all three ways. I split the reading into `givenPassword`, which keeps the current environment/stdin logic unchanged. I reduce its selection to "if password-env is given use it, otherwise read stdin", because the caller has already ensured exactly one way is present. A new `password` wraps it. It returns an empty string directly for `--no-password`. Otherwise it calls `givenPassword` and turns an empty result into an error. That keeps `user` unaware of the policy: it still receives an optional string, and an empty one now means the deliberate passwordless user.

For the error message on an empty password I use the same Russian wording the users administration shows ("Пароль не может быть пустым!"), so the rule reads as the same rule. I add a short English pointer to `--no-password` so the way out is obvious. I should probably confirm elsewhere that this is the exact string the administration uses.

Edge cases include a line of only "\r", which becomes empty after stripping and so is rejected. The same goes for stdin at end of file, if `givenPassword` returns an empty line there rather than an error; that needs a look. Whitespace-only passwords are not empty and still pass; I leave that as is. Combining `--no-password` with either other option hits the count check, and so does giving none of them.

Elsewhere in this file, `no-password` has to be registered as a flag for the `user` command next to `password-stdin`, or the parser will reject it. The usage text needs the third option and a note that passwords are never empty. Tests should pin down several behaviours. Each pair of options fails, and so does supplying none. An empty stdin line fails with the new message, as does "\r" alone. An empty environment variable fails the same way. `--no-password` yields a user with an empty password without reading stdin. A normal password still round-trips.